The 3D view in the main window is only a placeholder widget. A redraw request merely schedules a repaint, "copy view image" does nothing, and wheel zoom works only when the widget under the pointer ignores the wheel. The help window also cannot report the graphics hardware or the available resolutions.

The view should draw the actual point cloud, with the picture matching the camera. The mouse should give a rubber band, navigation and "Définir axe X". Copy should put the picture on the clipboard. The wheel should zoom the view from anywhere in the window while the view is shown.

Right now `VGL_` is a plain `QWidget`. `RedessinerVue` only calls `update()` on it, and `CopierImageVue` is empty. Zoom comes from a `wheelEvent` override on the window, so it fires only when a wheel event bubbles up unhandled. Any child that scrolls takes the wheel away from the view. The help window is built with no arguments, so it cannot describe the GL hardware.

I want `VGL_` to be the real `TGLbox` and to give the view code its own source file. For the wheel, I'll drop the override and catch `QEvent::Wheel` in the existing `eventFilter` for any widget whose `window()` is this one. `ZoomerMolette` returns whether it used the event. That way zoom works over any child while the view page is shown, and the event falls through to the widget otherwise.

Rebuilding a stale point batch is heavy, and it can be requested in the middle of a command. If I rebuilt inside `RedessinerVue`, the rebuild would nest inside that command. So `RedessinerVue` only sets `preparationDemandee_` when the batch is stale. `Commande` then queues `PreparerVue` with a zero-delay timer once `occupe_` is cleared, so the rebuild runs as a command of its own and the view is painted afterwards.

Mouse events become commands through `EvenementVue`. Shift has to be captured at the moment of the event, because by the time the command runs the modifier state may differ. Events that arrive while another command is busy are dropped rather than queued. Drag moves would otherwise refresh every control on each step, so `Commande` gains an `actualiser` flag, defaulting to true, that skips `ActualiserControles`. `CopierImageVue` probably moves into the new view file, and the help window is given `InfoSurMateriel()` and `ObtenirResolutions()`.

Tests against a real X server should check several things. Projected cube centres must land on pixels of the right colour, leaving out the axes symbol and the origin mark. A stale batch must end up rebuilt with no command left running. Navigation must not rebuild the points. The rubber band, "Définir axe X" and the clipboard copy should also be covered.